When a screen update changes the cell under the mouse pointer, for example a stamp landing beneath it or an undo, the hover information stays stale until the pointer moves. It should refresh right away so that what is reported always matches the hovered cell's current tile and sub-palette.

In ScreenEditor::updateScreen, the incremental path compares the old screen with the new one cell by cell. It calls updateCell only where the tile or the sub-palette differs. cellHovered is probably emitted only on pointer movement, so whatever listens to it keeps describing the cell's old contents after the cell changes underneath a stationary pointer.

While walking the changed cells, I'll note whether any of them equals hovered_. After the loop I emit cellHovered once with hovered_'s coordinates. I'd rather not emit on every update, because the description should only follow an actual change to that cell. Emitting once after the loop also avoids doing it inside the nested iteration. The early path that calls composeAll and returns skips this. I need to check whether that path should also re-emit, and what hovered_ holds when the pointer is outside the view, probably an invalid point that matches no cell. A test should pin down two things: changing the hovered cell emits cellHovered once with its coordinates, and changing only other cells emits nothing.